The Pyramid helper in the element-edit tests builds its triangles by resizing the corner buffer and writing vertex indices into it by hand, incrementing cornerCount itself. That bypasses the mesh's normal way of adding triangles, so the fixture does not look like real meshes and is awkward to read. The helper should build the same closed, outward-wound pyramid through the ordinary triangle-adding path.

Pyramid currently appends n ring vertices, an apex at (0,1,0) and a centre at (0,0,0). It then calls ResizeDiscard on m.corners for n*6 corners and writes vertexIndex values through MutableData, bumping m.cornerCount for each one. For each i it emits the side triangle (apex, next, current) and, when capped, the cap triangle (centre, current, next). This hand-rolling depends on the corner layout and sets nothing but vertexIndex, so it skips whatever else the normal triangle path fills in. I will keep the ring positions in a local vector and name the apex and centre, then call AppendTriangle with positions and material 0. The caller then does not touch corner storage.

I must keep the winding exactly as it is, apex then ring[(i+1)%n] then ring[i], with the cap reversed, so the closed and outward-wound promise in the comment still holds. I still need to check whether AppendTriangle looks up existing vertices by position or adds new ones. If it adds duplicates, the vertex counts change and tests that expect n+2 vertices could break. The tests that use Pyramid should still pass with the same triangle counts, n uncapped and 2n capped.